The pager's count of possible page starts records only the page each start falls on. The window can confirm that page, but not the line number within the document. Each start should also say how many lines came before it, and the window should report the same line there. That keeps line numbering consistent with the pagination.

Today everyPageStartIsOnItsPage walks the starts that largo collected. For each one it checks that ventana.pageOf(s.position) equals s.page, and it counts how many positions the window holds against how many lie outside. Nothing checks line numbering. The count already lays out lines up to each start, so it can record that number in the TxInicioTramo as lines. Then I can ask ventana.lineOf for the same position and expect one more than the number of lines laid out before it. Both the window's own layout and the piece laid out on its own must agree. I'm keeping a sentinel: a negative lines means the count did not know, and the test skips those.

The counting code needs to fill in lines, and lineOf has to exist with 1-based numbering for both held and outside positions. I still need to check where TxInicioTramo is built and whether every start gets a value. The test should pin lineOf against the count in every data row, with starts both inside and outside the window, as the inside and outside asserts already require.